The layerinfo verb hard-codes the range 0 to 100000 for the layer's program, tool and other numbers. So do several other verbs. If a limit changes in the model or a dialog, the command line can silently drift from what the dialogs accept. Each verb should check against the one limit its model or dialog defines, and its message should report that limit.

Right now the number lambda inside LayerInfo reads each option with a.IntOption and rejects anything below 0 or above 100000. The bounds and the message text are written inline. The same pattern is duplicated in the save, post and transfer verbs, each with its own literal bounds. Nothing ties them to the layer dialog's fields. I'm giving LayerSlot a static kNumberRange of 0 to 100000, typed as the IntRange from platform/value_range.h. layerinfo will check v with range.Contains. The message will build its numbers from range.lo and range.hi, so the text stays correct if the range moves.

The other verbs get the same treatment against their own dialog or model constants. Inclusive bounds must hold. A test should confirm that 0 and 100000 are accepted, that -1 and 100001 are rejected with "must lie in 0 to 100000", and that nothing is written when any one value is bad.